The firmware tab currently holds a pointer to the core's update-check object. It starts that check itself and turns its failures into its own error signal. That couples a view to a core internal, and the check button stays disabled until something hands the tab a check. The tab should only ask for a check and show what the window reports: whether a check is running, and the change log. The window should own starting the check and reporting its errors, the same way it already handles the flash.

Today FirmwareTab::setUpdateCheck takes a non-owned ServerFile, keeps it in a QPointer, and connects that object's runningChanged, fetched and failed signals. The check button calls check_->start() when a check is set and the link is not busy. Button enabling reads check_->running(), so with no check set the button stays off. The window passes &core_.updateCheck() into the tab and forwards the tab's error signal to reportError. This leaks a core part into the view. It also runs against how the window is being rewired elsewhere: it now listens to ConfiguratorCore's own signals instead of reaching into machine() and flasher().

I'll mirror flashRequested. The tab emits a request signal from Button6. It exposes a slot that takes the running state as a plain bool and another that parses a change-log body. The error signal goes away, and the window connects the tab's request to ConfiguratorCore's checkForUpdate and ConfiguratorCore's update-check signals directly: updateCheckRunningChanged, updateChecked, updateCheckFailed. The tab forgets ServerFile entirely, both the include and the forward declaration.

One behaviour change: the button is enabled from the start whenever the link is idle. A test must pin that down, and also check that the button disables while the check runs and that the change log fills latestVersion. The test rig has to wire a ServerFile to the tab the way the window does. Error cases should spy on ServerFile::failed rather than on the tab.